Decoding the count1 region of a granule is slower than it should be. Every quadruple is decoded step by step: its code is read (a Huffman code for table A, four inverted bits for table B), then up to four sign bits one at a time, then a separate lookup finds how far the non-zero values reach. This region runs for every granule and every channel, so the cost shows in overall decode time. I want it faster, with exactly the same output as today: the same values and signs, the same bit position after each quadruple, and the same handling of a quadruple that overruns the end of the part.

In `decodeQuadruples`, each loop pass checks that at least `minBits` remain before `partEnd` and refills the `BitCache`. It then gets `code` either as `~bits.read(4) & 15u` or from `decodeHuffman(bits, a)`, and calls `withSign` four times, once per value. After that it tests `overspent` and zeroes all four values if the quadruple ran past `partEnd`, and finally reads `reach` from the 16-entry `kReach` array. Each step depends on the one before: a sign can only be read once the code length is known, and each sign read moves the cache again. That chain is what makes the loop slow.

A quadruple is short. Table A's codes take up to 6 bits and table B's take 4, and each adds at most four sign bits. So the next 10 bits (or 8 for B) always decide the whole quadruple: its four signed values, the number of bits it uses, and its reach. I can precompute a table indexed by those bits. Each entry holds `values[4]`, a `length` covering code plus signs, and `reach`. The loop then does one `peek`, one `skip` and a copy. I considered a smaller table that decodes only the code and reads the signs afterwards, but that keeps half of the chain. The full table has 1024 plus 256 small entries, which is cheap.

I don't want to write these tables by hand. I'd rather build them with the same routines the decoder uses now. So I make `withSign` a template over its reader and add a small reader that holds a left-aligned bit pattern, shifts it on `skip` and counts bits used. It behaves like a `BitCache` that has zeros past its data. Running `decodeHuffman(bits, count1TableA())` or the four-bit read, then four `withSign` calls, over every pattern gives each entry. Reach is 4 when x or y is set, 2 when only v or w is, and 0 otherwise, which matches `kReach`. `decodeHuffman` must also accept this reader. I still need to check whether it is already a template, or whether it has to change in its own file. The tables sit behind a function-local static, so they are built once on first use.

The lookup consumes exactly the bits the sequential decode would have consumed. A pattern wide enough for the longest quadruple fixes every choice that decode makes, so `length` and the values match. Near the end of a part, the peeked bits may belong to what follows `partEnd`, or may be the cache's zeros. The old code read those same bits, so an overrun gives the same position. `overspent` then zeroes the values and forces reach to 0, as before. I still need to confirm that `refill` always leaves at least 10 valid bits to peek.

The rest of the loop stays as it is: the `minBits` guard, the `memcpy` into `lines`, and the `end` and `pos` bookkeeping. The values are now `int8_t` in the table and are widened into the `int32_t` array before the copy.

A test should run the sequential decode and the table over every 10-bit and 8-bit pattern and compare values, bits consumed and reach. It should also decode a part that ends partway through a quadruple and check that the result is all zeros with the position past `partEnd`, as now. Both tables need a case where a sign bit follows a zero value, to check that zero values take no sign bit. Full-stream output should be bit-identical to before.